Callers of the ADO-style connection cannot stop a long-running statement. Once Execute, or a recordset's Open, is running on one thread, another thread has no way to abort it. We need ADO's Cancel on the connection. It should be callable from any thread, and it should do nothing when the connection is closed or idle. The interrupted statement should fail with the usual cancellation error, the same whichever driver is underneath.

Right now MotorOdbc::EjecutarDirecto opens a statement handle through NuevaSentencia and then does all of the binding, execution and fetching on that local handle. The handle is never visible to any other thread, so nothing outside can call SQLCancel on it. My plan is to move the existing body, unchanged, into a new EjecutarEn that takes the handle. EjecutarDirecto then records the handle in activa_ under mutexActiva_ for the duration of the call. A small RAII guard sets activa_ and clears cancelar_ on entry, and resets activa_ to SQL_NULL_HSTMT on exit, including when an exception is thrown. Interrupting takes the same mutex, returns if nothing is active, sets cancelar_, and calls SQLCancel. Because the guard clears activa_ under the mutex before ManejadorOdbc frees the statement, cancelling can never touch a freed handle. The idle case becomes a no-op.

Drivers report a cancel in different ways: HY008, PostgreSQL's 57014, or just a failed fetch. So I catch ErrorMotor, and if cancelar_ is set I rethrow a uniform ErrorMotor with CodigoAdo::Cancelada and SQLSTATE HY008. Any other error passes through unchanged. cancelar_ is read without the lock, so it probably needs to be atomic, or at least I should check how it is declared. Besides this, the header needs the new members and Interrumpir, and the connection's Cancel needs wiring to it. Tests should check that a slow query cancelled from another thread fails with Cancelada, that Cancel on an idle or closed connection does nothing, and that the next statement after a cancel runs normally.